When a request is answered but the answer never reaches the host, the command's changes to the module state still stick. This happens when the response does not fit the maximum length, or when allocating the response block fails. The host then sees an empty or failed answer while the state has moved on. A command's effects should stand only if its answer is actually delivered. Otherwise the state should be as it was before the request.

Today answerRequest copies the request text, frees the request block, and calls respond(text). respond may change the current module state. Afterwards the code checks whether the response is non-empty and no longer than maxResponseLength. If it fits, the response is allocated; if not, emptyResponse is allocated instead. If platform::allocateBlock returns null, *length is set to 0. In both failure paths the host gets nothing useful, but whatever respond did to the state remains. The host and the module then disagree about what happened.

I'll take a copy of the state from currentModuleState() just before calling respond, and restore it if the response block is null or the response did not fit. The snapshot goes in a std::optional, so that a null state, or an exception before respond runs, simply leaves nothing to restore. Moving the copy back avoids a second copy.

One edge case needs care: an empty response counts as not fitting, so it also rolls back. That is consistent with the host receiving no answer. Copying ModuleState on every request has a cost, which still needs a look if the state is large. Tests should cover three cases: a response longer than the limit leaves the state unchanged, a failed allocation leaves it unchanged, and a normal response keeps the command's changes.